The donation picture on the wizard's last page is drawn only at its natural 71 × 42 pixels. On a screen scaled to 2× or more it is stretched and looks blurry next to the crisp text around it. It should stay sharp at every common screen scale. When its button is disabled it should grey out the way the style normally greys icons. The small watermark bitmap kept beside it may no longer be needed. If nothing uses it, the lookup-by-resource-id entry point should go as well.

Today the artwork file offers, besides the program icon, one bitmap entry point, LoadBitmapResource, which takes a resource id and switches between DrawWatermark and DrawDonation. DrawDonation paints into a fixed 71 × 42 ARGB image and converts it to RGB888. The coordinates are hard-coded to that size, and the card is filled over image.rect(). Because the image carries no device pixel ratio, Qt treats it as one-to-one. On a screen at scale 2 it is simply upscaled, and that is why the picture looks soft.

My fix is to draw the picture at a requested scale, not to upscale a finished bitmap. I will keep every coordinate in logical units. The picture's size becomes a shared constant, kDonationSize, in the header. DonationPicture(scale) allocates kDonationSize × scale pixels, calls painter.scale(scale, scale), and draws exactly as before. At the end it converts to RGB888 and sets the device pixel ratio to scale, so layouts still see 71 × 42. Once the painter is scaled, the card fill must use the logical rect, not image.rect(). image.rect() is in device pixels, and scaling it would paint past the card's intended bounds. The coin, heart and "Donate" text scale with the painter, so they come out sharp rather than interpolated. A scale below 1 makes no sense, so I clamp it to 1.

For the button I will build a QIcon from pixmaps at scales 1, 2 and 3. Qt can then pick the best match for each screen, and the style produces the disabled appearance. That replaces any hand-made greyed copy. I could have drawn one large image and let Qt downscale it. Rendering each scale separately keeps the 1× version pixel-exact, and it is cheap.

The watermark is the other half of LoadBitmapResource. I need to confirm nothing still calls it or references kIdbWatermark. If so, DrawWatermark and its helper ToRgb888OnWhite go, and so does the include of the resource-id header in this file. DrawSingleNote and kCanvas have to stay only if RenderProgramIcon or other drawing still uses them. Every caller of LoadBitmapResource(kIdbDonation) has to move to the icon or the new function, and the header comment must describe the new API. The screenshot tool should also be able to render the amount page at 2× so the result can be checked by eye. That means its captioned grab has to respect the device pixel ratio.

A test should pin down several things. DonationPicture(1) is 71 × 42 and DonationPicture(2) is 142 × 84, each with the matching device pixel ratio and RGB888 format. A scale of 0 or a negative value behaves like 1. A corner pixel carries the card colour at every scale, which catches the logical-versus-device fill rect mistake. The icon should report available sizes for all three scales.